Every time a book's directory id is renumbered, the "Updating <name> id <old> to <new>" message is built with several string appends and two temporary number-to-string conversions, then streamed and flushed. A large library prints a great many of these lines, so this cost adds up. The message text and the per-line flush should stay exactly as they are, but the line should be produced more cheaply.

Right now the message reuses line_ as a buffer, but it is filled with assign and append, and each id goes through std::to_string, which builds a throwaway string for every number. The line is then sent with operator<< plus std::endl. My plan is to size line_, whenever it is too small, to an upper bound: the three fixed pieces, the name, room for two numbers, and one byte for the newline. Then I fill it through a raw pointer, with a small put helper that memcpys a string_view, and with formatDecimal for the ids. Last comes a single out_.write and an explicit flush, which keeps the flush-per-message behaviour that endl gave. I prefer this to leaving the appends in place and only swapping to_string, because the pointer walk also drops the repeated length checks and the separate newline write.

For the numbers I depend on TextSink::kNumberRoom and formatDecimal, so I need the TextSink header. I still need to confirm that kNumberRoom covers a full uint32 and that formatDecimal returns the end pointer. An empty name must not reach memcpy with a possibly null pointer, so put skips the copy in that case. A test should check the exact output text for short and long names and for the largest uint32 ids, and it should check that a long line followed by a short one prints no leftover bytes.